Looking up a catalogue text is too slow for how often it happens. A run line asks for its text for every object a token passes, and each request decodes the value's escapes again and then replaces %1 to %4 piece by piece. For the usual short texts and short parameters, this cost should drop sharply. The result must not change: the same text for every input, including odd placeholder sequences like "%%1", "%12", "%5" or a trailing "%", missing parameters, and replacements that would overflow the buffer.

Today the Catalogue constructor indexes each raw, still-escaped value under "section\nkey" in lower case, and rawValue hands back a view of it. On every call, text() takes that raw value, or the key when nothing is found, cuts it to bufferSize - 1, and runs decodeCatalogueEscapes on it. It then builds a vector of Piece records and walks the four placeholders in turn, splitting pieces as it goes. That careful piecewise path is what enforces the buffer limit, probably by leaving out a replacement that would fill the buffer, as the existing test AReplacementThatWouldFillTheBufferIsLeftOut suggests. All of that work happens again for every object on every run line.

My first step is to decode once, at load. The index will hold an Entry with both raw and decoded, and find() will return a pointer to it instead of an optional view. The cached decoded text is only right when the raw value fits within limit. When the buffer cuts the raw text, or the key itself is the fallback, I still decode raw.substr(0, limit) as before, so a cut escape behaves exactly as it does now. The header then needs the optional include dropped, and the comment on m_ini should no longer say values are decoded at lookup.

The second step is a one-pass replacement, used only when it provably gives what the piecewise path gives. I first compute an upper bound on the output length: the text length, plus, for each placeholder, the amount by which its parameter is longer than the two characters it replaces. Shorter or missing parameters only shrink the text, so the bound holds. If that bound stays below limit, no replacement can be left out. The piecewise path also never searches inside a parameter for placeholders, so a left-to-right single pass is equivalent. Otherwise I leave the result untouched and fall through to the existing pieces logic, which stays as the authority for the hard cases. I prefer this to rewriting the piecewise loop, because its buffer semantics are subtle and I do not want to touch them.

Placeholder recognition has to match the kPlaceholders search exactly. A "%" followed by a digit 1 to 4 is a placeholder, and I skip both characters, which means "%%1" yields "%" plus the first parameter. "%12" becomes the first parameter followed by "2". "%5" and a lone trailing "%" stay literal, and I bounds-check before reading the next character. An index beyond params becomes empty, matching the dropping of missing parameters.

A test should pin the odd sequences: "%%1 %12 %5 %" with {"a", "b"} must give "%a a2 %5 %". The existing tests for repeated placeholders, parameters holding "%2" and buffer overflow must keep passing, the last one through the fallback.